Every screen depends on one broad main-window host. That host serves data controls, screen registration, menus and toolbars, status text, long-running operations and help. A screen such as the reports screen takes the whole host even when it needs only a few of these, and the main window has to answer every kind of request itself. The host should be split into separate concerns, so each screen states only what it uses, and menu and toolbar lookups come from the part that owns the commands, not straight from the window. Behaviour must not change.

Today the main-window tests reach the command surface through frmMain itself. They call toolbar(name) to find a bar, toolbarButton(bar, key) to read a tooltip or enabled state, and menuItem(name) to get a QAction they can check or trigger. Other test files also call isItemChecked on the window. On the production side, ReportsScreen takes a single MainHost reference. It uses it for dataControl and registerScreen, and probably for command, status and help calls as well. So the window is both a widget and the one object that answers every host request, and any screen can reach any of them.

I am splitting that host into narrower roles: screens, commands, status, operations and help. ReportsScreen's constructor then lists only the pieces it uses. Its appearance and properties rows come from the screens role, and it registers itself there too. Once menus and toolbars belong to the commands role, it no longer makes sense for frmMain to keep its own menuItem, toolbar, toolbarButton and isItemChecked. The window exposes its commands object and the tests go through that. I could keep thin forwarding methods on frmMain so the tests would not need to change. I would rather not: that keeps two public ways to reach the same actions and leaves the window as the catch-all the split is meant to end. Tests that name the commands role also show where these lookups really live.

The test helpers have to keep their exact meaning. shownToolbar still walks the same five bar names. It still guards against a null bar before it asks isVisibleTo relative to the window. Only the lookup moves, and visibility is still judged against frmMain, which is the right parent. The layout test still reads the frame, status bar, nav bar and heading directly off the window, the last three with findChild. Only the toolbar comes from the commands role, so its geometry is compared in the same way as before. The help-menu test still asserts that both actions are non-null before it uses them, which catches a command role that failed to build its menu.

Beyond this file, every other test that touched these window methods needs the same change. That includes the reports-window tests, which trigger mnuFilePreview and the Print button, and the assignment-window tests, which check Mag Assign and List Assign. The constructors of the other screens that took MainHost need the narrower parameters. Whatever builds them has to pass the matching roles, and the includes move from the old host header to the new role headers. I still need to check where the old header is still included.

The tests should pin down that behaviour is the same through the new path. After load, the Print tooltip reads "Print (Office)". With no print server it reads "Print (PDF File)". Turning Magazine Assign off disables mnuViewMagAssign and the Mag Assign button on tbrView, tbrPlayer, tbrEdit and tbrCDDB. The shown screen and its toolbar still do not overlap the status bar. The help items still each open one box. If all of these pass unchanged apart from the route to the actions, the split has kept the command wiring intact.